Screen reader users can't tell what the inputs in the main window and the options sheet are for. The edit boxes, combo boxes and progress bar show a text label next to them, but the control itself has no accessible name, so assistive tools announce it generically. Every labelled control should carry its label's text as its accessible name, and a test should keep it that way.

The frame and COptionsSheet lay out controls such as IDC_HOST, IDC_PORT, IDC_TIMEOUT, IDC_BLOCK_SIZE, IDC_LOCAL_FILE, IDC_REMOTE_FILE and IDC_PROGRESS beside static labels. The labels probably don't feed into the controls' accessibleName, so accessibility queries get an empty name. Hard-coding names per widget would be brittle. A cleaner approach is a shared test helper in tests/support/accessible_names.h, something like tests::UnnamedControls. It walks a window and reports every interactive control whose accessible name is empty, so new controls added later get caught without anyone editing a list. On the product side, each label probably needs to be tied to its buddy, or have its text copied into the control's accessible name. That still needs checking in the dialog construction code. Mnemonic ampersands have to be stripped so the name reads "Block Size" and not "&Block Size".

The test should run the generic sweep on both the frame and an options sheet parented to it. It should also assert exact names for the known controls, so a wrong label pairing fails rather than passing as merely non-empty. The folder edit on incomingPage is one to pin. Its label says "File Path", not "Folder", so I check that IDC_FOLDER gets that text. That shows the name comes from the adjacent label rather than from the control ID.